The account client carries its own copy of the model-list call. It fetches GET <base>/models for any OpenAI-compatible endpoint, with its own time-out, size limit and error texts. Model listing is not really an account matter, and other parts of the program that hold provider keys need the same call. Today they either reach into the account module or keep their own version, and the two can drift apart, for example on the "请求过于频繁" error for a 429. The model list should live in one shared place that both sides use. Account code should keep working unchanged, and a rate-limit error from either side should be the same error.

Right now the account header declares FetchModels with its full contract: the key made into a secret key by NormalizeKey, model ids in the order given, empty ids dropped, and its own error texts. It owns kModelListTimeout of 30 seconds, shares kMaxAnswer (4 MiB) between envelope answers and model lists, and defines its own ErrRateLimited sentinel. The shared exchange helpers (CheckRequestURL, ExchangeError) also live in the account namespace, even though nothing about them is account-specific.

I'll let the generic part live in llm/models.hpp as llm::ListModels, and keep FetchModels as a thin wrapper. Its only account-specific step is putting the key through NormalizeKey, which is done both for the account's keys and for provider keys entered beside them. The model-list time-out goes with the listing, so kModelListTimeout leaves this header and kMaxAnswer is documented as covering envelope answers only. I considered making FetchModels itself the shared entry point, but then the llm code would depend on account, which runs the wrong way.

For ErrRateLimited, keeping two separate sentinels with the same text would break identity comparisons wherever callers check with is-equal. So account::ErrRateLimited becomes an inline reference to llm::ErrRateLimited, and its definition leaves the account source file. CheckRequestURL and ExchangeError likewise become using-declarations of the net versions, and SharedHttp's comment widens beyond model lists. Callers that named kModelListTimeout need a look. A test should check that a 429 from either path compares equal to account::ErrRateLimited. It should also check that FetchModels still normalises the key and still reports the old messages for a missing base URL, a missing key, a 401, and an unparsable list.